A first start that is killed after writing its settings leaves a whole copy of the database in the data folder, and the next start takes that copy up without asking. It should do so only when that is clearly right. If backups in the folder show the user already had a database, if the settings' key does not open the copy, or if any page of the copy does not read, the user must see the missing-database box and the copy must go. A copy named after a live process but written long before that process started is still a leftover. Files left while a copy is examined must be cleaned up too.

Today the data-folder tests cover the plain case. Settings were written with the model key, a hidden `.KVO.MDB.<pid>.copiando` is left readable by its owner only, and the start resumes without a box. Nothing pins down what happens when other evidence in the folder disagrees with resuming. Taking up a leftover copy replaces what would otherwise be a question to the user, so it needs to be narrow. A wrong resume puts a database in the folder that may not be the user's, or one that breaks later.

I see four situations to pin down. First, backups named like `KVO_14122026.BAK` show there was a user's database, so the missing-database box comes first and the copy goes. Second, settings that carry the user's own key while the copy only opens with the model key mean the copy is not that user's; it should not be opened under the wrong key or rekeyed. Third, a page near the end of the copy can be damaged while the pages that opening reads are fine, so a successful open is not enough and every page has to be read. Fourth, the copy can be named after a process id that is running now because the id was handed out again. The test uses `getppid()` to get an id that is surely alive. When the copy's modification time is long before that process started, the copy still belongs to a killed start and should be resumed.

To tell a resumed copy from a database copied fresh from the model, I create a `Retomada` table in the leftover before the start. Afterwards I expect the table to exist in `KVO.MDB` exactly when `copiaInteira` is set and no box was asked. For damage I overwrite 64 bytes 512 from the end of the copy. For age I set its times to 2001 with `utimes`, so the `<sys/time.h>` include is needed. The `Caso` struct gains `copiaDanificada` and `copiaAntiga`, with defaults so the existing cases read the same. The repeated first-start ini becomes `iniModelo`, and `deOutro` names the copy after the live id.

Reading every page should probably happen on a scratch copy, not on the leftover itself. The engine may find the copy's `-journal` and roll it in, and an examination that fails should leave the original as the killed start left it. That scratch file and its journal, named like `.KVO.MDB.KVO.<pid>.1.examinando` and `...examinando-journal`, are new leftovers if a start dies while examining. The sweep test `CadaInicioRemoveSoAsSobrasDeUmInicioInterrompido` should list them among what a later start removes. The user-named look-alikes it already lists must still stay untouched, and whether the sweep's pattern also spares names of a live process needs a look.

Cases to watch: a backup plus a good copy still gives the box, not a resume. A copy that the user's key does not open must not be deleted before the user answers, and is removed only when the box says so; the existing assertions on removed leftovers should hold. The reused-id check must compare the copy's time with the live process's start time. An equal or newer copy belongs to that process and stays.

Outside this file, the restore and compaction paths get related wording for a journal left beside a missing or damaged database. That is covered by other tests, so this file stays on preparing the folder.